The per-message counter files are named after the message type and the first-day field of the message file. Both come from outside, and either can contain slashes and "..". When suitably named folders already sit in messages/, such a name leads outside that folder. Counter files must only ever be written or removed inside messages/, and the message should still be shown as usual.

The selector probably builds each counter name by pasting the type and the first-day field into "temp[type][day]" under the messages folder, and both select and removeStaleCounters then use that name as a path. A first-day field like "../../../escape" or a type like "info_/../../../escape" alone only produces a path through folders that do not exist. But if messages/ already holds a folder named "temp[info_abc][.." or "temp[info_", the path steps into it and then climbs two levels for the hostile first day or three for the hostile type. That passes messages/ and ends in install/ for the first day, and passes install/ as well, ending in the folder that holds the installation, for the type. So the outcome depends on what is already on disk, and I want checks that do not depend on that. I would rather reject any counter name that contains a path separator than resolve paths and compare them afterwards.

The test has to set up that layout. It places messages/ under install/ inside a temporary root so that anything written next to install/ can be seen. It creates both lure folders, takes a listing of the whole root, runs removeStaleCounters and select, and then requires the same listing and the text "text". It needs one row for a hostile first day and one for a hostile type. The end-to-end test needs the same extra level above install/ so it can check for the same thing.